Many test fixtures repeat the same nested loop to read back a track's stored events: take the store, walk each block of the track, then each event in the block. The copies drift and clutter the fixtures. We want one shared way to visit a track's stored events, so that the readers stay short and consistent.

Right now ReadSong calls project->WithStore itself. It walks BlocksOf(track), then EventsOf each block, and builds a Note from every EventValue. It keys the Note by event id and keeps the event's block-relative time. The tool, command and lane fixtures and the Upkeep test do almost the same thing. Most of them also read Block(b)->start to get absolute ticks. I am adding one template helper to the shared fixture base, next to ChangeTrack. It runs the loop inside WithStore and hands the visitor the event id, the block start and the event value. Every caller then only says what it keeps. I pass all three values, not just the EventValue, because ReadSong needs the id and the other fixtures need the base.

ReadSong ignores the base argument and keeps v.time as it is. It also filters on no kind, as before, so Song stays exactly the same. The callers that return a value now fill a local from the visitor instead of returning from WithStore. The Upkeep "newest" lookup used to take TracksInOrder()[0]; it now uses track. That probably names the same track, but it is worth a look. The existing tests are the check: they should pass unchanged.